Every UI test fixture has to remember to clear process-wide state by hand: the mail outbox, the message outbox, SharingKit, cookies. A forgotten call lets one test's sent mail or shares leak into the next. Each test, and each case inside a looping test, should start from a fresh process without per-fixture bookkeeping.

Right now MailComposeTest's SetUp and TearDown both call MailComposeViewController::resetOutboxForTesting(). The table-driven test calls it again at the top of each case. Sibling fixtures repeat the same pattern for the message outbox, SharingKit and cookies. Each piece of shared state ships its own static reset, and every fixture has to know all of them. I'm moving UiTest onto FreshProcessTest. The mail outbox registers its own reset with foundation::registerReset the first time it is used, so the base fixture clears it along with everything else, and the public resetOutboxForTesting goes away. I prefer this to adding more calls to UiTest::resetAll, which would still tie the UI layer to every service.

In this file SetUp only builds and shows the root, and TearDown is dropped. The looping test's cases can't just clear the outbox any more. They call startAfresh(), which resets everything, makes the window key again and clears the log. The reset probably takes the window's screens with it, so each case shows root again. A test should check that a case sees only its own mail in outbox() and one delegate call.